Every GUI test that drives the real view against the simulated slave has to bring up a connection by hand. It types the protocol settings into the dialog, makes the test pty visible in the port list, waits for the list to show it, picks it, presses Connect, and waits for the initial data and the "Available" status. Each test does this its own way, or keeps a private helper for it. The result is duplicated, drifting setup. The test driver should offer one call that connects the view to a running simulated line and reports whether it came up in time.

Today the view driver gives the steps separately. `applySettings` opens the settings dialog and types up to six values into the named line edits. `waitForPort` polls the port combo box until a name appears. Alongside these are `choosePort`, `clickConnect`, `initialDataReady` and `status`. Tests like the connection-fault one stitch these together in their own `connectGood`. They also set `IEC101_EXTRA_PORTS` once in `initTestCase` so the pty shows up. Now that the pty, relay and slave are wrapped in `SlaveSimLine`, the driver can take that line and do the whole sequence: the settings come from `line.settingTexts()` and the port from `line.masterPort()`.

The environment variable needs care. A test may already have set it, and a second line may be added later. So I read the current value, split it on ':', and append the master port only if it is missing, instead of overwriting it. The port list probably refreshes on a timer of about 2 s. Rather than wait for that, I call `updateAvailablePorts` on the view through `QMetaObject::invokeMethod`, so it has to stay invokable by name; that is worth a check. The port wait is fixed at 5000 ms. Only the final wait uses the caller's timeout, and it waits for both initial data and "Available". Any failure returns false so the caller can QVERIFY with its own message. The driver header needs the new declaration and a forward declaration or include of `SlaveSimLine`. While here, I rename the edit-name table to `kSettingEdits` to match the k-prefix style the tests are moving to.

A test should check two things. A fresh view connected this way reaches "Available" with its initial data. Calling it twice does not duplicate the port entry in the environment.